The snapshot browser's file list shows entry names, parent folders and link targets exactly as they are stored. Names with a backslash or bytes that are not valid UTF-8 can now be recorded, so the list would show them garbled or misleading. It should show them readably.

Today `FileListModel::EntryText` decodes the stored name and parent bytes with `QString::fromUtf8` and appends `linkTarget` with `fromStdString`. That only worked while every recorded name was valid UTF-8 with no backslash. `IsRecordableName` is being relaxed, so stored names can now carry an encoded form for such names. The disk side converts them back with `DiskNameOfStoredName`. The list would otherwise show the stored encoding, or replacement characters, instead of something a user recognises.

I'll run all three texts through `ReadableStoredPath`: the name in column 0, the link target after the arrow, and the parent in column 1. The parent is a multi-component path, so the conversion has to work on whole paths and not just single names. I won't use `DiskNameOfStoredName` here. Its output is raw disk bytes that may still not be valid UTF-8, which is not what a display needs. The empty-name "(root)" case and the type column stay as they are. Tests should cover:
- a name containing a backslash
- a name with invalid UTF-8
- a symlink whose target has such a name
- a nested parent path

Other display sites in the model, such as tooltips, probably still need a look.